On Linux, a user who may not open the adapter's hidraw device gets no useful word from the command-line tool. Either the adapter is missing from the list, or it is listed but cannot be opened, and nothing says why. The `show`, `settings` and `list` commands should say on standard error that the device is there but not accessible, and name the udev rule `/usr/lib/udev/rules.d/70-tarnbus-tester.rules` that grants access. `show` and `settings` should still fail, while `list` should succeed. When the permission is present, nothing about udev should appear. This matters because otherwise users cannot tell a permissions problem from a missing adapter.

Today the CLI test suite runs each command against the virtual bus and checks exit status and output. Nothing in it controls what the code sees of the machine's device nodes, and nothing controls where settings files live. The commands probably just report that no adapter was found or that opening failed. They don't ask whether the cause is a permission on a hidraw node. The session code now has an accessProblem() helper that builds that explanation from HidAccess, and the tests have to exercise it.

There are two shapes of the failure, and both need covering. In the first, hidapi does not list the adapter at all, which I reproduce by resetting the simulated bus. In the second, it lists the adapter but the open fails, which I reproduce with setOpenElsewhere(true) on the demo serial. For the node itself, I inject a fake system through HidAccess::setSystem, using a temporary root holding dev/hidraw2. Faking it this way, instead of relying on real /dev, keeps the test deterministic on any machine. The same injection with the accessible flag gives the control case.

Because the real system could leak in, init() has to reset the hooks to testing_support::noDeviceNodes() before loading the bus. Otherwise every other command test might start printing udev advice on a developer's box. Settings such as setByte.ini are moving to the user's configuration folder, so initTestCase also calls testing_support::useTestFolders() to keep the run away from the real ~/.config. The upgrade dialog test does the same.

The data-driven test should pin four things. First, the exit status: 1 for show and settings, 0 for list, which still reports what it can. Second, standard error contains HidAccess::commandLineText for the fake node path. Third, standard error names the rule file. Fourth, once the node is accessible, the same bus and arguments produce no mention of udev, so the advice only appears when the permission is really missing.